The find bar has two problems. First, pressing F3 or Shift+F3 while typing in a step's panel box, such as a button script, jumps to another step's match before the typed text is written. The typing then ends up on the wrong step or is lost. Second, after opening or creating a project, the first Replace can act on a match position left from the old project instead of first showing a match in the new one. Both should keep the user's edits and never replace text the user has not seen.

Today findNext and findPrevious return at once when the bar is hidden or mMatches is empty. Otherwise they call goTo on the next or previous index. A panel box writes its text only when it loses focus. F3 reaches the bar while the box still has focus, so goTo changes the current step before that text is committed. The text then goes with the wrong step, and mMatches may describe content that is about to change. So after the visibility check I call mDocument.commitPendingEdits(). Only then do I test whether mMatches is empty, because committing fires contentsChanged, the matches are found anew, and the set may become empty or stop being empty.

mCurrent also survives a project switch. Replace treats a current match as already shown, so after Ctrl+N or Open it could replace something the user never saw. I reset mCurrent to -1 on projectReplaced, so the first Replace only shows a match. Tests should cover F3 and Shift+F3 from a script box, checking that the typed script stays on its own step. Another test should press F3 twice, then Ctrl+N, then Replace, and check that nothing is replaced.